The test sources do not follow one formatting style. Some namespaces and classes open their brace on the same line and others on the next. Short functions sit on one line in some places and not in others. Long brace lists and wrapped arguments are laid out differently from file to file. This makes review diffs noisy and makes running the formatter on a whole file churn unrelated lines. I want the secret-masking tests, and the other files touched along with them, to match the project's agreed formatting, with no change in behaviour.

The secret-masking test file is correct. It checks JSON masking across a parameterised table, masking in plain text and URLs, and header masking that ignores case. The only problem is layout. The anonymous namespace opens its brace on the same line. The empty fixture class SecretMaskJson is written as a one-line body. A few table rows, such as "objects inside a list", "similar keys stay" and the x-goog-signature URL case, run past the line length the other rows respect. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is indented to line up under the opening parenthesis. The HttpHeaders initialisers in MasksSecretHeadersIgnoringCase pack several pairs onto each line.

The cause is that the file was formatted by hand, or under older settings. I want it to match what the formatter now produces. The same rules run through the files that change with it. Namespace and class braces go on their own line, including the HttpHeaders class itself. A one-line member function like PlainPageViewIndicator::currentPage gets a full body. A brace initialiser that does not fit on one line puts one element per line, as in the SignInJson result. Adjacent string literals in the binary value table go one per line. Trailing comments stay aligned, with a single space before the slashes on the longest line. So this is not a local fix. It is the project being brought to one rule set, and this file is one piece of it.

I could edit only the places a reviewer complained about, or tune the style so it accepts what is already there. The first leaves the next formatter run churning these same lines. The second would keep both brace styles in use. Running the formatter over the whole file is mechanical and repeatable, and the output is easy to check, because any later run should leave the file untouched.

The main risk in a formatting-only change is touching tokens. Wrapping a row in maskCases must not split a raw string literal. The breaks fall only between the input and the expected string, so each R"(...)" stays whole. The JSON-in-text case keeps its escaped quotes exactly. The test-name lambda keeps its logic: it replaces every non-alphanumeric character with an underscore, which keeps the generated test names valid. Only its indentation changes, now that it attaches to the macro's last argument. The five header pairs in both HttpHeaders lists keep their order. That matters, because the comparison depends on the fields being in order and repeated names are allowed.

I also want to be sure no line in this file changes meaning through reflow. The empty class body becomes an open brace and a close brace on separate lines, which is the same class. The namespace brace moves but still encloses the same declarations. There is nothing else here, such as macros with line-sensitive content, that the formatter could break.

For tests, nothing new is needed, because no behaviour changes. The existing suite is the check. Every parameterised case should keep its generated name, and every expectation should still pass. The real guard is that the formatter leaves the file unchanged when run again, so the tests should build and pass as they did before. A formatting check in the build, if one exists, should report this file as clean.